The production ZIP writer is moving from libzip to minizip, yet several test files still include libzip's header and open archives with it just to check what was written. That keeps libzip as a test-only dependency and repeats the same open/stat/read/close code in each file. The tests should read archives through one shared helper, so libzip can be dropped from the tests as well.

Right now JedinyZaznam opens the archive with zip_open (ZIP_RDONLY | ZIP_CHECKCONS). It returns an empty pair if the open fails. If the archive has exactly one entry, it stats that entry, reads its bytes with zip_fopen_index and zip_fread, and returns the name and data. Two other test files have near copies of this code: PrectiZip reads every entry, and a form test checks that the only entry is "JMHZ.xml". Once the writer uses minizip, these are the only reasons to keep linking libzip. The minizip header is also named zip.h, and both libraries declare zip_* symbols. Probably the tests should not include both.

I'll use the shared ReadZipFile from support/ZipArchive.h. It returns entries that carry Name and Bytes. JedinyZaznam then shrinks to a size check plus the first entry. The result should stay the same: an empty pair unless there is exactly one entry. One thing I still need to confirm is what ReadZipFile does with a corrupt archive: does it throw, or return nothing? The old code just returned empty. The tests should still pin the single entry's name and exact bytes.